Each line appended to a line file is built by first copying the line and then adding CR LF, which usually means a second allocation. This sits on the path that stores odds snapshots as they arrive, where the rest of that path is being trimmed of needless copies. Every appended or newly created line should cost a single allocation, while the bytes written to disk stay exactly as they are.

Today append, appendUnsynced and createUnsynced each build a QByteArray from the view's data and size, then add "\r\n" with +=. The first step sizes the buffer to the line exactly, so adding the line end probably has to grow it again. The same two lines appear in all three functions. I will write one small helper in the anonymous namespace that reserves line.size() + 2, appends the line, then appends CR LF, and have all three functions use it. Their try/catch around the safefile calls, and what each one returns, stay the same.

I could also pass the line and the line end to safefile as two separate writes. I won't, because one call per line keeps each append a single write, and that matters for the unsynced paths that later sync by old size. Allocating a buffer of the final size and copying into it by hand would work too, but reserve plus append is clearer and does the same job.

Edge cases: an empty or null view should give just "\r\n", and embedded NUL bytes must survive because the append goes by the view's size. A test should check that after append, appendUnsynced and createUnsynced the file holds exactly the line followed by CR LF, for both an empty line and a non-empty one. It should also check that appendUnsynced's returned size and createUnsynced's result do not change.